Some types in the criteria header still carry the old "T" prefix even though they are plain helpers, not the main criteria classes. They are the environment struct passed to the entry test and the notifying string list used for paths and filters. The rest of the project is dropping that prefix from such helper types: the find-file services, the directory query types and the event aliases. These two should follow so the naming is consistent. Behaviour must not change. Every caller, the test code and the out-of-line definition of the search criteria match must keep compiling.

Two helper types in this header still use the old prefix. TMatchEnvironment is a small struct holding a file system pointer and a UTC offset in seconds, which TSearchCriteria::Matches takes by const reference. TStringList is a non-copyable, ordered list of u16string that calls its change hook on every edit, and TFileCriteria uses it for fPaths and fFilters. Neither is part of the criteria hierarchy; both only support the T-prefixed criteria classes. Elsewhere helper types are losing the prefix: FindFileServices, ParsedQuery, QueryParse, QueryRow, QueryResult, and aliases such as NotifyEvent. These two should do the same, and they become MatchEnvironment and StringList.

I am renaming only and not touching the criteria classes themselves. TFileCriteria, TSearchCriteria, TCustomCriteria and TTargetPaths keep their names here. Renaming those would spread much further, and the other renames follow the same pattern of leaving the core T classes alone for now. A type alias from the old names would keep callers compiling without edits. But it would keep the old spelling alive and hide missed sites, so I replace the names outright and let the compiler find every use.

Inside StringList, the defaulted constructor, the deleted copy constructor and copy assignment, and the Assign overload that takes another list all need the new name. The friend declaration for TFileCriteria stays, because that class keeps its name. In TFileCriteria, both const and non-const Paths and Filters accessors change their return types, and the SetPaths and SetFilters overloads that take a list change their parameter types. The vector overloads are unchanged. The member declarations change as well. In TSearchCriteria, the Matches declaration takes the renamed environment type.

Beyond this header, the definition of TSearchCriteria::Matches in the source file has to match the new parameter type. The criteria test that builds an environment with the system file system and a zero offset has to use the new name. Other code that names either type also needs updating: code that fills paths or filters through an explicit list variable, or the walker that builds an environment before calling Matches. I will let a full build show those sites rather than guess at them.

No behaviour changes, so the existing tests are the check. The test that runs the whole match and expects the cheap parts first must still compile and pass. Tests that set paths and filters and expect cached targets to be dropped on change should keep passing without edits beyond the type name. A clean build of everything that includes this header confirms nothing still uses the old names.